In a forked child process, the Spawner still believes its worker thread is running, although fork copies only the calling thread. Any Run call in the child queues work that nothing ever picks up, so it hangs. Run should work in a fork, running the task directly.

Right now Run checks only running_. If the spawner thread came up, Run wraps start in a packaged_task, pushes it onto tasks_ under mutex_, and waits on the future. After fork the child inherits running_ == true and the queue, but not the thread, so that future is never fulfilled and the caller blocks forever. The fix is for the spawner to remember the pid it was built in and to fall back to calling start() inline when getpid() differs. That is the same fallback Run already takes when the thread could not be made. I prefer this to pthread_atfork handlers that reset running_. It keeps the check local and needs no registration, and the child's copy of mutex_ may be in an unknown state anyway, so it is better not to touch it at all.

process_ is a const member set by getpid() at construction, so it always holds the creating process. In a grandchild, getpid() also differs, which is correct. The comment on Run should say this too. A test should fork after the spawner has started, call Run in the child, and check that it returns start's result instead of hanging. It should also check that the parent still runs tasks on the spawner's thread.